When I check an image with --against and it matches its inputs, the plain listing only says the image is valid. It never tells me which command would rebuild it byte for byte. The JSON report also gives no sign of when a firmware package was made, or how each firmware node's session key was drawn. I want the listing to print the rebuild command when the image matches. I want the JSON to carry the made date and a per-node key-draw field, null where they do not apply, so reproducibility can be checked.

Right now, with --against, the listing's list_against does nothing. A matching image prints the header, the node lines and the summary line, which is why the "--against may follow IMAGE after --" case expects just LISTING. The fix is to print a line when is_rebuilt_by_inputs holds. The new rebuild_line builds it as "rebuilt byte for byte by: " plus against.rebuild_command. When the Against is not seeded, meaning no firmware and no session key, it adds a note that any SOURCE_DATE_EPOCH, or none, rebuilds the image as well. A separate list_made step in the ReportForm prints made_text only when that text is non-empty, so packages without firmware get no date line. The summary line stays last.

In JSON, every node gains "session_key_draw" and the document gains "made". For the two plain text nodes in the test fixture both are null, so the expected json_document must add them in the same position as the writer. The rebuild case's expected output becomes LINES, then rebuild_line for "a.txt b.txt", then the "2 nodes, 111 bytes, valid" summary. Because the fixture has no firmware, that rebuild line carries the SOURCE_DATE_EPOCH note.

inspect_image now takes a current time, so the fuzz harness passes a fixed value. The harness also has to tighten its checks. session_key_draw must be null exactly for non-upgrade nodes. made must be non-null exactly when there is firmware. Each key draw of "another_run" or "no_seed" adds one difference. A non-matching image must have a null rebuild_command.